The sources are being reorganised into core and gui layers, and this benchmark still includes headers by their old paths (board/, common/, platform/, setup/, windows/), so it no longer builds. It needs to build against the new layout and carry the project's SPDX copyright and GPL-3.0-or-later licence header.

This benchmark opens boards of large photos and reports start-up time and peak memory. It pulls in the board layout, the picture loader, the twips conversion, Module1's choices and the Form1, Form2 and Flow windows through the old paths: board/boardlayout.h, board/pictureloader.h, board/form2.h, common/module1.h, platform/twips.h, setup/form1.h and windows/flow.h. The headers have moved. The layout is now in core/cards, the loader in core/pictures, twips in core/screen, and the choices header is core/game/choices.h. Form1, Form2 and Flow all live under gui/windows. Other tools and tests in the tree are getting the same path updates, which confirms the mapping.

Apart from the licence header, only the include lines change here, sorted alphabetically with fakes.h kept in its place. Any use of Module1 in the file should keep compiling, because choices.h probably still declares it: another new header uses Module1::PairChoiceCount after including that file. I'm also adding the two-line SPDX header at the top, the same as in the sibling files. A normal build is enough to test this; if it compiles and links, every new path resolves.